The test that checks prime listings on very large intervals has its own private way of working out the expected text: trial-division primality, stepping candidates exactly as the loop does, and building the count line. Other tests now need the same expected listing, for example tests that save a long result and compare what is written. They cannot reach it today, so they would have to copy it, and the copies could drift apart. The expected listing should be defined once, shared by every test that needs it, and give the same results as today.

In this file, `referenceFor` walks from `first` to `last` with `n = n + 1` on doubles. It rounds each candidate half to even with `std::nearbyint`, stops and marks an overflow once the rounded value passes 2147483647.0, and keeps a candidate when `isPrime` holds and it is not a 5 that `n` itself is not. The list is printed through `oracle::printNumber`. `countLine` then adds "Não há números primos neste intervalo", "Total de 1 número primo: " or "Total de N números primos: " in front. All of this lives in an anonymous namespace, so no other test can use it.

That is the whole problem. Tests elsewhere, such as the save-to-file tests, want the listing text of large intervals, and the literal loop is far too slow to produce it. I move the reference into a shared testing support header. It exposes a struct holding the list, the count and the overflow flag, a function that fills it for a given `first`, `last` and `NumberFormat`, a count-line helper, and the prime test. The stepping and the half-to-even rounding have to stay exactly as they are here. The reference is only useful if it matches what the loop does, including the odd rule for 5. The implementation probably still prints through the oracle's number printer. That needs a check when I move the body.

I could have kept the reference here and had the other tests build their expected text some other way. That would mean two references that can disagree. I also fold the choice between "count line plus list" and "list alone after an overflow" into a `text()` method on the struct. That rule is part of what the window shows, so every caller should get it from one place. Because of this, `expectReference` compares `window.state.txt` with `reference.text()` once, before it branches. The branch now only checks messages: exactly one, "Valor acima da memória.", on overflow, and none otherwise. The focus check on `txtIni` stays as it was.

`RunningPastTheRange` keeps comparing against `reference.list` directly, and it should. After an overflow the window shows the list with no count line, but this reference stops at 2147483647 and does not overflow, so its `text()` would carry a count line that `list` does not. Its cases near the top of the range still exercise the overflow side: 2147483647.4, 2147483646.6, a last value of 1e300, and a first value of 2147483600.7. In those cases the rounding decides whether the candidate counts as 2147483647 or passes it.

`LongEnoughForTwoThreads` comes out of this file. It used a plain sieve over an interval sized from `kWindowSpan` and compared against the old `countLine`. It is really about how the engine splits windows between threads, not about the listing reference. It probably belongs with the sieve's own tests, so I need to make sure it still exists somewhere. Once it and the reference are gone, `<algorithm>`, `<vector>` and the oracle header are no longer needed here. The new `using` lines bring in the struct and `referenceListing`.

For tests, the existing cases here should pass unchanged. That is the check that the move kept the same behaviour, including the overflow cases and the intervals in other number formats. The shared header's count-line helper must give the same three wordings as before. The new save tests should compare against the result text itself, so that a mismatch points at the save and not at the reference.